The colour picker dialog is the odd one out in the codebase's naming. Other functions, methods and members are moving to lowerCamelCase, but the colour picker still exposes its chosen colour through a capitalised accessor. That accessor should follow the same lowerCamelCase convention, so callers write `color()`. The behaviour must not change: the value is 0 until a swatch is clicked, and it is the swatch's colour afterwards. The colour picker tests should keep checking exactly that.

ColorPickerDialog holds the chosen colour in colour_. It returns that value, packed as blue times 65536 plus green times 256 plus red, through a capitalised accessor, Color(). Elsewhere the project is renaming functions, methods and members to lowerCamelCase: Init and GetSetting on the store, record fields like CurrentBalance, and free functions such as SplitText and FileExists. This accessor is one more of those. The cleanest fix is a plain rename to color(). I considered keeping the capitalised name as a forwarding alias, but that would leave two spellings of the same thing and undo the point of the convention. I'll keep the American spelling that the class name already uses, even though the member and comments say "colour", so the accessor matches ColorPickerDialog.

The rename is purely mechanical. The body still just returns colour_, and the const qualifier and std::int32_t return type stay the same. Every caller must move to the new name. In this test file that means four checks: the initial value on a fresh picker, the value after a left click on each swatch, the value after a right click that chooses nothing, and the value after Escape closes the dialog. The expectations stay the same: 0 before any click and after a cancel, and the swatch colour after an accepted click. Any production code that reads the picked colour still needs a look so it uses the new name. The compiler will flag any caller I miss.